The record-view benchmarks each carry their own copy of the same setup code. Every one defines its own median helper and reads the run count from argv in its own way. Each one writes a Jet4 image to a temporary directory, opens it writable, fills it inside a transaction, and copies a master file to a fresh run file before every pass. They also show and initialise a CRecordsetView themselves and click vertical-header rows through QTest by hand. The paste/copy benchmark should use one shared set of helpers for all of this instead of its own copies, so fixes and changes happen in one place. What each run measures should stay the same.

Today this benchmark builds its Cards table (Id long plus text fields F1 to F9) with Jet4ImageBuilder. It writes the image with an ofstream, opens it with readOnly cleared, and inserts kRows rows in one transact call. In main it parses argv[1] with atoi clamped to at least 1, with 5 as the default. It makes a QTemporaryDir with a master.mdb. Then, per run, it removes and recopies run.mdb, resizes the view to 900×600, shows it, calls OnInitialUpdate and OpenRecordset on "Cards". Row picking computes a point in the vertical header's viewport after scrollTo and sends QTest::mouseClick. The delete/sort benchmark does nearly the same sequence word for word, with only the window size, the column list and the row generator differing. That copying is the whole problem.

I'm moving the shared pieces into a common RecordViewBench.h under a bench namespace. The pieces are bench::runsFrom for the argument, bench::Files which takes the makeDatabase callback and owns the temp dir and master, bench::openCopy which copies to a named run file and sizes, shows, initialises and opens the view, bench::clickRowHeader for the header click, and bench::makeDatabase which takes the table name, column list, row count and a per-row value generator. This file then keeps only what is specific to it: the column layout, the "old f-i" text values, pasteText, and the pick logic of clicking row 0, then shift-clicking kRows-1 when all is set. The duplicated median helper goes too, since it probably lives in the shared header now. I should still check that the remaining median calls resolve to that header's version.

Writing the image and opening it writable is also repeated in a test that builds a Parents/Children database with a foreign-key index. So that part belongs on Jet4ImageBuilder itself, as buildFile(path) returning the opened writable Database. bench::makeDatabase can build on it, and the test drops its own ofstream block too. Putting this on the builder rather than in the bench header lets non-GUI tests reuse it without pulling in Qt.

I'm choosing a per-row generator lambda rather than letting each benchmark open the database and loop itself. The loops differ only in what values they produce, and the transaction wrapping should stay uniform. The lambda returns a std::vector<jet::Value>, so this file's loop body moves over almost unchanged. The other benchmark builds its values from a hash of i, and it fits the same shape.

Some edge cases need care. openCopy has to return false when OpenRecordset fails, so that main still exits with 1. It must also remove the old run file before copying, because QFile::copy will not overwrite an existing file. The view is still constructed fresh inside each iteration, so every run starts from pristine data. runsFrom must keep the at-least-1 clamp and the default of 5 at index 1. clickRowHeader must scroll before it computes sectionViewportPosition; otherwise a click on row kRows-1 lands off-screen.

To check the move, I'll build and run both benchmarks. They should produce the same rows and the same selections as before, and timings in the same range. The paste must still overwrite the texts from the first record on. Picking all must still select the full kRows range. The foreign-key test should still pass using buildFile.